Deleting a row, such as a space's key, leaves its bytes in the database file's free space, where they can still be read straight from the file. Deleted data should be overwritten when it is deleted, on every connection the service opens.

Db::open_one opens each connection, restricts the file to mode 0600, sets the busy timeout and extended result codes, then runs a fixed list of pragmas: WAL journaling, synchronous=NORMAL and foreign_keys=ON. Any pragma that fails is reported with sqlite's error text. None of these clears freed pages, so a deleted row stays on disk until its page is reused. Because secure_delete is a per-connection setting, I am adding "PRAGMA secure_delete=ON" to that same loop. That way every pooled connection gets it, and a failure is handled like the others. I prefer this to running VACUUM after deletes, which rewrites the whole file and is far heavier. The cost is extra writes on every delete.

In WAL mode the old pages still sit in the log after a delete. A separate checkpoint_deleted_secrets copies the log into the database and empties it after a key is deleted. That is best effort: a reader holding an old snapshot keeps the log until the next checkpoint. A test should check that PRAGMA secure_delete reads 1 on an opened connection. It should also insert a row with a distinctive marker, delete it, checkpoint, and confirm the marker no longer appears in the database or log files.